Two test programs each carry their own copy of the helper that starts the ecfsim fiscal-printer simulator on a pseudo-terminal. One is the terminal fiscal-menu test, whose copy is called Ecfsim. The other is the fiscal-printer tests, whose copy is called EcfSim. The two copies are nearly identical and have already drifted apart in naming and in how they wait for the simulator. The launcher should live in one shared place among the test device helpers, and both test programs should use it. Any later fix to how the simulator is started or stopped should then need to be made only once.

This menu-fiscal test has an anonymous-namespace class Ecfsim. It starts ecfsim from the test binary's folder, passing --pasta for the state folder and --link for the port inside a QTemporaryDir. It waits up to five seconds for a first line of output, then checks that the link exists. Its comando method writes a line and then waits by calling esperar with a predicate that is always false, for 150 ms, because the simulator polls its commands every 50 ms. The fiscal-printer test has the same class under the name EcfSim, except that it waits with test::processarPor(150). The duplication serves no purpose.

I will move the class into the shared simulator header, which already holds the Simulador helper. I will name it EcfSim, put it in the test namespace, and use processarPor(150) instead of the always-false esperar trick, since that is the plain way to say "keep processing events for a while". The header needs QFile for impresso(). The menu test then includes "../devices/Simulador.h", drops its local class and declares its member as EcfSim ecf. Its `using namespace ventara::test` already brings the name into scope. The fiscal-printer test drops its copy and writes test::EcfSim.

I will keep the behaviour the same in both places: the constructor's pronto check, the destructor sending "sair" and killing the process after two seconds, and impresso() reading estado/impresso.txt. One point still needs a look: the helper's `s(...)` calls become QStringLiteral, so the shared header does not depend on a test-local shorthand. The existing tests already pin this down, LeituraXPelaPortaSerialDoSimulador and the MenuFiscalCom fixtures. They must still find a ready simulator and read its printed output, and that is enough to show the shared helper behaves like both copies.